When detecting a face symmetrically, a failure of the net on either the direct or the mirrored input is silently treated as "no face found". The error is hidden, so callers can't tell a broken net from an empty image. DetectSymmetric should let the failure reach the caller.

Today DetectSymmetric runs DetectInInput on the input and on its mirror side by side through RunSideBySide. Each run is wrapped in a try block that catches any std::exception and sets found[i] to false. A net that throws is therefore indistinguishable from one that simply sees no face. The averaging and fallback logic then carries on with whichever result remains. That can quietly produce a one-sided answer, or nothing at all. I'd rather the failure surface. So the lambda becomes a plain call, DetectInInput's result goes straight into found[i], and the now-unused <exception> include goes away.

The part I still need to check is how RunSideBySide handles an exception thrown on a worker. If it runs the lambda on another thread, it has to capture the exception and rethrow it after joining. Otherwise an escaping exception would terminate the process instead of reaching the caller. I'll document in the header that DetectSymmetric throws when either run fails. A test should make one copy of the net throw and check that DetectSymmetric propagates the exception rather than returning false. Callers of DetectSymmetric probably need a look too, in case they assumed it never throws.